The two FormatMessageW calls in SysErrorText wrap their arguments in an odd, uneven way. One breaks before the language ID, and the fallback call spills a lone nullptr onto its own line. They should be wrapped the way the project's formatter would wrap them, so the code reads consistently and the formatter produces no churn later.

SysErrorText formats a Windows error code into text. It first asks FormatMessageW for the system-default sublanguage. If that call returns zero and GetLastError reports ERROR_RESOURCE_LANG_NOT_FOUND, it retries with language ID 0. It then narrows the wide buffer with win32::Narrow. The logic is fine. The problem is the layout: the first call breaks early, after code, with the MAKELANGID argument on the continuation line. The fallback call wraps even though it probably fits on one line at the project's column limit. That looks like hand wrapping that the formatter would redo.

I am only reflowing. The first call fills its first line up through buffer, and ARRAYSIZE(buffer) and nullptr move to the aligned continuation. The fallback call goes on a single line. The flags, language IDs, buffer size, the fallback condition and the empty-string return all stay as they are, so behaviour is unchanged. No new test is needed. The existing build, and any tests that cover this function, should still pass. Running the formatter over the file should leave these lines alone.